In the AmIAdministrator test table, the first case is labelled "member, not impersonating" and spread over several lines, unlike its neighbours. The label should just say "member", and the row should be a single line like the others, so the table reads consistently.

The kCases table in JudgesTheRightTokenByIdentifierAlone drives the check that a caller is judged an administrator from its token's groups. Each row has a name, an error code (all visible rows use kErrorNoToken), an empty field, a 0, a group list, the expected result, and processTries. The first row, where the token holds Everyone and Administrators both enabled, is named "member, not impersonating". The visible neighbours name only what matters, such as "standard user" or "deny-only Administrators". Every row shown gets kErrorNoToken and processTries 1, so "not impersonating" is probably true of all of them and does not set this row apart. The longer name is probably also what made the formatter break this row across many lines.

I am shortening the name to "member" so the row fits on one line like the others. I am keeping its data exactly as it is: kErrorNoToken, the empty field, 0, Everyone and Administrators enabled, expected 1, one process try. So the test still checks that an enabled Administrators member is reported as an administrator. Only the label that shows up in failure messages changes.